The same lazily-created per-object state code appears in several places: being_read, channel_of, road_of and replies_of. Each one fetches a struct attached to a GObject by key, creates it on first use, and frees it when the object goes away. That copy-paste should become one shared piece so the lookup, the creation and the cleanup can't drift apart between copies.

Right now being_read looks up a CallsBeingRead on the WebKitWebView under a string key with g_object_get_data. If nothing is there, it news one and attaches it with g_object_set_data_full, passing a lambda that deletes it. channel_of, road_of and replies_of follow the same pattern with only the type and key changed. Four hand-written copies mean four chances to get the destructor cast or the key wrong. I'll add one template, object_data<T>(object, key), in shell/gtk/g_ref.h. It will do get-or-create and attach a typed deleter, and each accessor becomes a one-liner.

It needs to accept WebKitWebView and WebKitWebPage alike, probably by casting with G_OBJECT. The keys have to stay exactly as they are so existing data is found under the same name. replies_of keeps passing kRepliesKey. The behaviour to keep: one instance per object and key, created lazily, and deleted when the object is finalized. A test should fetch twice and get the same reference, and should confirm the destructor runs when the last reference is dropped.